The UI tests that save dialog pictures each check the TALVEN_SCREENSHOTS variable themselves and call a save helper kept among the editor-dialog helpers. Each suite also gives its picture test its own name, such as schermateTimer, schermateEffemeridi or schermateTapparelle. The timer suite should work like the others: it should skip the same way when TALVEN_SCREENSHOTS is unset, and it should take its folder and saving behaviour from one shared place. Its picture test should have the common name, so the pictures for every suite can be produced the same way. The nine timer pictures and their file names must stay as they are.

Today the timer suite's schermateTimer reads TALVEN_SCREENSHOTS with qgetenv and skips when it is empty. It then fills in a few timer words in progKorval and passes nine dialogs, from CDialogRiassuntoTimer to CDialogRiattivazioneTimer, to salvaSchermata. That helper lives in EditorTestSupport.h. It reads the same variable again, shows the widget, calls adjustSize, processes events, grabs it and saves NAME.png in that folder. So the variable is read in two places per suite, and picture saving is mixed in with the modal-window and document helpers.

The helper is moving out of EditorTestSupport.h into its own header, Schermate.h, which exposes talven::test::cartellaSchermate() for the folder and schermata() for the save. Once salvaSchermata is gone, this file stops compiling unless it switches over. So I include Schermate.h, gate the skip on cartellaSchermate().isEmpty(), and call schermata for each dialog. I keep the QSKIP text as it is. I could have kept a thin salvaSchermata wrapper in EditorTestSupport.h, but that would leave two names for one job. The effemeridi and tapparelle suites are switching to the new names in the same way, so one style across them reads better.

I am also renaming the slot to plain schermate, as those suites do. Every test binary then has a picture slot with the same name, which probably lets a run pick that one slot everywhere without knowing each suite's spelling. The test data stays the same: the writes at 7604, 8968, 8970 and the others, and the dialogs built with index 1. I still need to check what schermata does beyond saving, such as whether it still shows and resizes the widget before grabbing. It also still needs a look whether it returns false when the folder is empty, because the skip guard here depends on cartellaSchermate agreeing with whatever schermata checks.

Without TALVEN_SCREENSHOTS the slot must still skip, not fail. With it set, each of the nine QVERIFY calls should succeed and write one file under the existing names, such as riassunto-timer-sistema and editor-riattivazione-timer. Any other suite that still calls salvaSchermata will break at compile time and has to be moved over too.